On Wayland, where each monitor has its own surface, a "frame" currently counts whenever any monitor gets drawn. Monitors with different refresh rates then inflate frame counts, and an output that is switched off or shows nothing is not told apart from one that is merely waiting. A frame should mean every monitor that is showing something has been drawn once. An output that shows nothing should not hold frames up.

Today the header's PaneDue has only Wait, Now and AfterDark. Wait covers two different cases: a monitor whose last frame is not yet shown, and a monitor whose output is off. The loop that walks the per-monitor surfaces treats a pass as a frame if anything was drawn. So with a 144 Hz and a 60 Hz output, most "frames" draw only the fast monitor. If I make a frame wait for every monitor instead, an output that is off would stall it forever, because it reports Wait indefinitely. That is why the two cases have to be split. I add a Dark value for an output that is off or shows nothing; frames go on without it. Wait then keeps only its "not yet shown" meaning.

The PaneSurfaces comment on RenderSurface needs to say that a frame is done once every non-dark monitor has been drawn. The implementation of begin() probably needs a look so that it returns Dark for powered-off or hidden outputs. The render loop needs to track which monitors have been drawn since the last completed frame. Tests should pin down three things. With two monitors at different rates, a frame completes only after both are drawn. A Dark monitor never blocks completion. An output that comes back from dark resumes its motion instead of leaping forward.